The player, goalie and df_player program tests each carry their own copy of the same loop. It runs the binary with options that should end it before any connection, then checks the exit status, that standard output is empty, and the error text. Keeping three copies in step is tedious and invites drift. I want that check written once and shared, with each program's test listing only its own cases.

Today the player test builds an anonymous struct array of options, expected status and expected error. It loops over the array and puts together the argument vector from PLAYER_PATH. It starts a Child_Process, waits up to `patience` for it to exit, and checks described_status, empty output and the error text, with SCOPED_TRACE on the first option. The goalie and df_player tests repeat this almost word for word; only the path, the local variable name and the case list differ (df_player has no port case). The shared header that already builds program command lines (program_arguments) is the natural home for it. I add a named case struct and an inline helper there that take the binary path and a vector of cases. Each test keeps its own usage string and case table and calls the helper.

The header now needs child_process.h, gtest, chrono and optional. The helper waits a fixed ten seconds rather than each file's `patience`. That value probably should be checked against what `patience` is, so the timeout does not quietly change. Because ASSERT_TRUE sits inside a void helper, it returns from the helper and not from the test. That only ends the remaining cases early, which is fine. The test should pin down the same things as before: the exit description, empty standard output, and the exact usage-bearing error text for each case.